Several spots in the animation and sprite code go against the project's C++ style. One string parameter is always copied even when the caller hands over a temporary. A time source is taken by value only to be passed on. A base-class destructor is redeclared without marking that it overrides. A file-local constant breaks the constant naming rule. The code should follow the conventions without any change in behaviour.

Right now `Animation`'s constructor takes the name as `const std::string&` and copies it into `name`, so a temporary passed by the caller always costs a full copy. Taking it by value and moving it into the member lets rvalues move and lvalues copy once. In `loadAnimations` the local `name` is an lvalue, so that call still copies, which is fine. The header declaration must change to match. `SpriteEntity` takes `kit::TimeSource` by value, but it probably only hands it on when reading animations, so a const reference avoids a copy that nothing needs. Its destructor repeats `virtual`. Since `sf::Sprite` already has a virtual destructor, `override` is the accurate form.

The file-local constant `maxFramesPerFile` gets the capitalised constant style, and the comparison against it stays exactly `framesMade + frameCount > limit`. Nothing here should change behaviour. Existing tests for the frame-count limit, the out_of_range errors and animation naming should pass unchanged.